The router mishandles three cases around plug-in loads. It assumes a plug-in is already selected when it cannot know that: at start-up, or after the unit's output port has been replaced. Then a bank select 0, or a program change alone, never fully selects the plug-in on the unit. During a load wait, controller, pressure and pitch-bend changes are lost, so the sound comes back with stale settings. And a flood of input during a load can drop the program request that should end it, leaving the channel muted. All three should work, and drops should still be counted.

Today a program change with a bank select sends the full selection sequence only when the bank differs from the one the router thinks is current. That sequence is the plug-in select program (0x65 plus the bank), a note 0x40 on and off, then the program. The router probably starts out believing bank 0, so a "bank 0, program 5" after start-up sends only the program, and the unit never gets its plug-in chosen. The same happens after `replaceOutput`: the unit on the new port may hold any plug-in, yet the router keeps trusting its remembered bank. I want the router to track whether it knows the plug-in at all. That knowledge starts out absent and is lost whenever the output is replaced. While it is absent, the next program request always sends the full sequence, using the requested bank or else the remembered one, and afterwards the plug-in counts as known. When the unit stays put, the same bank must still send only the program change. The accessor `pluginKnown()` lets the test check that flag before and after the request.

The second problem is what happens to input while a load is pending. From the old assertion in `requestsDuringWait`, where the load count depended only on whether more than one message was sent after the first wait, it looks like everything except program requests is discarded. That loses a volume or sustain move made during the wait. I'd rather keep the latest value of each controller, of channel pressure and of pitch bend, and replay them right after the program that ends the wait. Controllers go in the order they first arrived, then pressure, then bend. Notes and polyphonic aftertouch stay dropped, because replaying them late would sound wrong. The kept controllers must also survive a further bank switch requested during the wait, so they follow that switch's full sequence and its program. Bank select itself (controller 0) is a request, not a controller to replay, and out-of-range requests stay ignored.

The expected load count changes to match. It becomes one plus the number of select notes in what was sent after the first wait, rather than a count inferred from how many messages there were.

The third case is the hand-off from the input callback to the worker. Its queue is bounded, and when the worker is blocked (the test holds it inside `setIsLoadingPlugin`) a flood fills it up. Controllers dropped there are acceptable and should be counted in `activity().dropped`. But if the program request that ends the load is dropped too, the channel stays muted for good. Making the queue bigger only moves the limit. So the most recent program request, together with its bank, should be carried outside the bounded queue, probably in an atomic or lock-protected slot that the worker checks when it drains. That way the request cannot be lost however full the queue gets. I still need to check how the existing queue and wake-up work, so the worker actually notices that slot after it unblocks.

The tests pin this down. The start-up, port-replaced and unit-stayed cases each check the exact bytes sent and the known flag. Two new rows in the wait test cover latest-value replay and replay across a further switch. The flood test checks that the load ends and the current program becomes 0x2A. It then checks that a note passes through unchanged and that the drop counter is above zero.